The check that decides whether a missing column in a database from an earlier release is expected keeps its own hard-coded list of tables and columns. The schema upgrade keeps a separate list of the columns it actually adds. The two lists can drift apart. When the upgrade gains a column, this check does not know about it and reports a real gap as an unexpected one, or the reverse. The check should always agree with what the upgrade adds, with no second list to keep in step by hand.

Today addedByUpgrade holds a static QHash from upper-cased table names to column lists, covering CKTYPETABLE, CKCONTROL, NAMEDICT, RECEIVERLIST, DATAKDDTABLE and DATACDHPTABLE. The last of these is there only for the due-date reminder's 到期日期. It returns whether the column is in the list for table.toUpper(), comparing column names case-insensitively. This is a second copy of knowledge that belongs to the upgrade code. Up2NewVersion already describes its columns, and I expect it to expose them as databaseColumns(), a list of ColumnSpec entries with table and column. The right move is to iterate that list and drop the duplicate. Trying to keep the hash in sync is the approach that caused the problem.

One entry is not part of that list. The kind's TypeFirstName on CKTypeTable is added by the catalogue itself, so I keep it as an explicit case-insensitive check ahead of the loop and say so in the comment. I still need to confirm that every other column in the old hash is really produced by the upgrade's list. That includes the DATACDHPTABLE due-date column and the cost columns on RECEIVERLIST and DATAKDDTABLE. If any are missing there, the check becomes stricter for them. Matching stays case-insensitive on both table and column, so the old toUpper normalisation is no longer needed. Including db/Up2NewVersion.h replaces the QHash include. A linear scan is fine for a list this small.

Tests should cover three things. First, every table and column pair from databaseColumns() is reported as added, whatever its case. Second, CKTypeTable.TypeFirstName is still accepted. Third, an unrelated column on a known table is rejected. It is also worth checking that createdOnDemand for MatchColumn still behaves independently.